The print dialog only shows the vendor panel, and the panel claims only some of the queue's PPD options. Everything it does not claim, PageSize for example, cannot be seen or set. So a job can never carry a page size the user picked, and lpoptions defaults for those options never show up. The dialog should show the remaining options on a page of its own, and the panel and that page together should cover every option of the queue. Those choices must reach the printed job. We also need a way to get the chosen PPD options back, including just the ones that differ from the queue's defaults, so they can be kept as the user's defaults.

Right now loadPanel asks the panel for its view and calls restoreValuesAndReturnError. That is all. save and prepareToPrint each call saveValuesAndReturnError on their own and then either write the settings file or call shouldPrint. Only the keys the panel lists in supportedPPDOptionKeys ever get a control. The rest of the PPD options stay at whatever is already in settings_.values, and the user cannot change them. That is why a PageSize choice can't get into a job from the dialog.

I'll build a HostPage in loadPanel once the panel has restored its values. It takes the PPD and the panel's supported keys, so it covers exactly the options the panel does not claim, and then it restores from settings_.values. I guard this with a null check on hostPage_ so that a second loadPanel doesn't build a second page. The page's save and the panel's save both have to run in save and in prepareToPrint. Rather than write that twice, I'll put it in a saveInMemory helper that both paths call. It is also public for callers that want the values without writing the file. The page saves first, then the panel. hostPage_ is a QPointer because the window may reparent the page into its own layout. close() deletes it through the QPointer, which is a no-op if something else already destroyed it.

For defaults, ppdChoices walks every PPD option and keeps the settings value only when it is a string that ppdFindChoice accepts. Stale or non-PPD keys such as WQSimSourceCustom therefore drop out. userDefaultChoices then drops any choice equal to ppdDefaults_, so a later change to the queue's own defaults still reaches the user. Tests should check three things: the panel keys plus the host-page keys (PageRegion counted with PageSize) equal the full option set, each exactly once; a PageSize set through the host page lands in the submitted job; and lpoptions values show up in both the panel and the host page.